When the game runs with English text, the script expression evaluator still shows some of its error boxes in Japanese. These include a variable index that is out of range, a character status asked of `sys`, and an operator with a missing operand. An English player or stage author sees an untranslatable box at exactly the moment they need to understand what went wrong. These messages should follow the game's language choice: English in an English game, with the existing Japanese wording and the same variable or operator name in a Japanese game.

Today `cCodeEval::EvalFlat` builds these failures from fixed Japanese format strings passed to `Format` and then `Fail`. A `C`/`S` variable whose index fails the `n < 0 || n >= vars.size()` check reports "変数 %s は範囲外です！". So does a per-character variable whose index reaches `m_stage.Vars(owner).size()`. A character status name with no `owner` reports that `sys` has no such status. When `!bLeft || !bRight`, the message names the operator from `g_ExprOpNames`. None of these look at the language setting, so an English game gets Japanese text.

Other parts of the project are moving to one shared language query in `platform/language.h`. The MIDI output's own `SetEnglish` callback is going away in favour of `t4::platform::LinesInEnglish()`. I'll include that header and choose the format string with a ternary on `LinesInEnglish()` at each call. I keep the ternary rather than `InLineLanguage` because these strings are format strings with a `%s`. Keeping both literals at the call site makes it easy to check that each language variant has the same single `%s`, fed by `w.c_str()` or `g_ExprOpNames[op]`. The out-of-range message appears in two places and both need the same English wording, "Variable %s is out of range!". The bounds checks and what follows a failure stay exactly as they are. Only the text changes.

Edge cases: the negative index case (`C-1`) goes through the same check and must get the same English message. The operator message covers both a missing left operand and a missing right one. I'm not touching every message in the evaluator here; for example, the assignment-target message keeps its current text. The test should say explicitly which messages are expected to differ by language.

The test `EveryErrorShowsItsBoxAndFailsTheRun` should gain an English column per case, null where the expected text is the same in an English game. Each case should run in both languages. For `C1001`, `S1000` and `C-1`, an English game should show "Variable … is out of range!". For `sys.hp` it should show "sys has no character status hp!". For `C1 =` and `C1 = 5 +` it should show "Operator … lacks an operand!". In a Japanese game the boxes should stay exactly as before, and every case should still fail the run.